Several places write state and cache files, each in its own way. The shared file helper truncates the target and writes in place, so a crash or a full disk can leave a half-written file behind. The policy receiver has its own write-then-rename code, but it passes the bytes through a text stream on the way. The policy base class has a third copy. I want one shared way to replace a file's whole contents, so that readers only ever see the complete old or new version, the exact bytes, and the intended permissions. Every caller should use it.

Today FileContent::writeTo creates the parent directory, opens the path with WriteOnly|Truncate through FileProxy, and writes. Anything that stops it partway leaves a truncated file under the real name. PolicyReceiver::writeCache already avoids that. It writes a hidden QTemporaryFile named from the target plus a ".writing-" mark, fsyncs it, and renames it over the target. But it writes through a QTextStream with a UTF-8 codec and QString::fromUtf8, so bytes that are not valid UTF-8 do not come back unchanged. It also ignores failures of mkpath and setPermissions. AbstractPolicy::writeCache does a third variant with QSaveFile and returns void, so callers never learn about a failure.

I'll move the receiver's temp-and-rename approach into FileContent as writeAtomic. It will write the raw QByteArray directly and check the write size, flush, fsync and setPermissions together. A failed mkpath becomes a hard failure. The permissions are a parameter, and the receiver calls it with only path and data, so the header probably gives them a default. On any failure QTemporaryFile's auto-remove deletes the partial file. Only after a successful rename do I turn auto-remove off. The receiver's fileSearch still needs to skip in-progress files, so the name rule moves next to the writer as FileContent::isUnfinishedWrite, and the receiver's local copy and kWritingMark go away. I'm choosing this over QSaveFile because the hidden temp name follows a pattern that directory scans can recognise.

writeTo goes away, and AbstractPolicy::writeCache is deleted from both its header and source. I still need to check every former caller of either and move it to writeAtomic, noting that callers now get a bool back. In the same pass, PolicyReceiver drops onRequestPolicy and makes completePull public, and the fuzz harness calls completePull(-1, -1, …) directly. Tests should pin down several things. Arbitrary non-UTF-8 bytes must round-trip exactly. The requested permissions must be applied. A missing directory must be created. No ".writing-" file may remain after success or after a forced failure. An existing target must be replaced whole. isUnfinishedWrite must accept only names that start with a dot and contain the mark.